The PDF outage report breaks down on long or year-spanning periods. Pages carry no page numbers, so a report that runs to hundreds of pages is hard to navigate. The overview's lists of observed connections and ISPs can be long enough to run off the page with nothing to say what was left out. Dates that drop the year (the longest outage's start, the log's start times) become ambiguous when the period crosses New Year or an outage began in the previous year. The report should number its pages ("Page 3 of 435" / "Seite 3 von 435"), end a shortened overview list with how many items were left out, and show the year whenever it is needed to make a date unambiguous. All of this is needed in English and German.

The header for the report texts declares pdfMessages, which holds fixed strings in English and German. It also declares reportOverview, which carries the monitoring time and the connection and ISP lists as already-joined strings, and a DateLayout enum with four layouts. The layouts that show a moment (kDayMonthAtTime, kPaddedDayMonthTime) never carry a year. The layout code prints the overview values as they are and prints no page numbers. A period running from December into January therefore logs "02 January 08:00:00" next to "16 December 22:45:00" with no year on either, and a long ISP list in the overview has no bound.

For page numbers I add a pageNumber message ("Page %d of %d") and a moreItems message ("… and %d more") to pdfMessages. German needs different words, so filling the numbers in belongs in a small helper: FillMessage(format, values) replaces each "%d" or "%s", in order, with the next string value. I use this instead of printf-style formatting because the values are already text and the message tables are string_views. The total page count is known only once the layout is finished, so the layout writes the numbers in a final pass after the footer. That pass needs space kept free above the bottom margin, which means the break point moves up.

To cut an overview list, the layout needs the individual items and not only the joined string, because it has to count how many it left out. I add connectionItems and ispItems to reportOverview, sorted and each listed once. When there is nothing to list they hold "-" alone, which matches the existing "-" value. The joined strings stay, because the layout still prints them when they fit.

For years I add two layouts: kDayMonthYearAtTime for the longest outage and kPaddedDayMonthYearTime for the log. The rule is that moment dates carry the year when the period's first and last days fall in different years, or when any date shown falls outside the period's single year. If any one log date needs the year, the whole log column gets it, so the column reads consistently. Edge cases: a period that ends at midnight on 1 January has its last day in the old year, so no year is shown. An outage that began in the previous year makes the log show years, but the longest outage is counted from the period's start, so its date keeps the short form. I document the rule next to getReportPeriod.

Tests should pin down FillMessage with both languages' page and "more" messages, both new layouts in en and de, and the three year cases: across New Year, up to midnight on New Year's Eve, and an outage begun the year before.